The test sources don't match the project's formatter style. The shared ROLES table is column-aligned inconsistently, and several other spots in the test files are hand-wrapped. Running the formatter produces noise. Tidy the test code so it is stable under the formatter, with no change in behaviour.

The ROLES table sits in three test files, including this one. Its padding puts ROLE_WOLF and ROLE_HUNTER one space short of the column the formatter wants, and puts extra space after ROLE_SEER and ROLE_MEDIUM. Elsewhere there are hand-wrapped expressions that the formatter lays out differently. One is the one-line if/else in VictoryThresholds. Another is the nested ternary for the card colour, which the formatter aligns on the question marks. There are also a few EXPECT_EQ calls whose line breaks differ from what it produces. None of this changes meaning. It only makes every formatter run rewrite these files.

I'll apply the formatter's own layout rather than tweak the config. Keeping the config means all three copies of ROLES come out identical and later runs don't touch them. The role values and their order stay exactly as they are, so the existing tests are the check. They should compile and pass unchanged, and a formatter run afterwards should leave the files alone.